Tests cannot script a dialog that picks several files at once. When the animator's Add button opens a multi-file dialog, the test provider falls back to a single-file answer. Tests should be able to answer with a list of paths, or with a cancel, and then check the frames that were added.

At present the scripted test provider queues answers for menus, input boxes and colours. It does not implement openFiles, so it inherits the base DialogProvider default. That default calls openFile and wraps its one path in a vector. A test therefore cannot choose two pictures in one Add click. The base default is also about to become a plain "cancelled" answer, and then the scripted provider would answer nothing at all.

I'll add a fileListAnswers queue of optional path vectors, next to the other queues, and override openFiles. The override records the request in shown, tagged with the new OpenFiles kind, so tests can tell it apart from an OpenFile request. It pops the next answer, and an empty queue counts as cancelled, the same as the input and colour queues. The matching declaration goes in the header. The animator test then should pin down that one scripted answer of two paths adds two frames, in the dialog's order.